Every control currently grabs the mouse on a left press, and a control that switches off double clicks still receives the second press of a quick double click as a double-click press. Such controls, like the skin buttons, should treat that second press as an ordinary press. Controls should describe their mouse behaviour (capture, clicks, double clicks, opacity) through one VCL-style set of control style flags. Painting code also needs a cheap way to tell whether a cached picture of a control is still current, with a marker that changes on every invalidation and is never reused by any control.

Today TControl has two protected booleans, FClickEvents and FDoubleClickEvents. WMLButtonDown and WMLButtonDblClk always call SetCaptureControl(this). Dispatch always sends WM_LBUTTONDBLCLK to WMLButtonDblClk, which skips DblClick when the flag is off but still sets FClicked and calls MouseDown with ssDouble. So a button without double clicks sees a "double" press where it wants a plain one, and nothing lets a control opt out of capture. Adding more booleans would keep the scatter growing: the speed button, for example, also needs a transparency switch. Instead I am replacing them with one FControlStyle set, defaulting to csCaptureMouse, csClickEvents, csSetCaption and csDoubleClicks, plus a control state set.

Dispatch now checks csDoubleClicks and routes a double click to WMLButtonDown when the style is absent. That means WMLButtonDblClk only runs for controls that want double clicks, so it can call DblClick unconditionally. Capture in both press handlers depends on csCaptureMouse. Click in WMLButtonUp depends on csClickEvents. WMLButtonUp already releases capture only when GetCaptureControl() == this, so a control that does not capture cannot clear someone else's capture. I still need to look at how FClicked behaves when a non-capturing control's release lands elsewhere. The skin button and speed button constructors must switch to the new styles, and the speed button's transparency should map onto csOpaque.

For the look stamp, a file-level counter hands out the next value in TouchLook, so stamps never repeat, not even across controls. The constructor stamps each control so no two start equal. Invalidate and InvalidateRect probably need to call TouchLook as well; that is outside this file and still needs a look. Tests should cover several cases. Without csDoubleClicks, a double click should give MouseDown without ssDouble and no DblClick; with it, DblClick followed by MouseDown with ssDouble. Without csCaptureMouse, the capture control should stay unchanged. Without csClickEvents, there should be no Click. Two fresh controls should have different stamps, and a stamp should change after invalidation.